Freeform editing is tied to the whole main window: the session takes the window and calls back into it, and tests reach it through a dedicated window accessor. It should depend only on the pieces it actually uses, with window-level effects driven by its signals. That keeps the window smaller and the mode testable apart from it.

Right now FreeformSession is constructed from a MainWindow reference and keeps it as m_window, so anything it needs (pages, category session, settings, messages, the full-page view) goes through the window. The window also exposes freeform() for callers. I want the session to take PageStack, CategorySession, UserSettings, a const FullPageView and Messages directly. The window-level reactions become signals the window listens to: aboutToEnter so the crash journal writes what it still holds before the mode goes on, activeChanged for keeping the window size and for blocking page add/delete, and searchStopRequested for ending a search on entering or when a handle is pressed. The window already has a part<T>() template, with a FreeformSession specialization, so I drop the dedicated accessor and reach the session through part<FreeformSession>() rather than keep two ways in.

Building the session now needs m_session, so it can't stay inside createPageStack. It moves into a separate createSpecialModes step together with SpecialModes and the page-design commands. Every caller of freeform() has to switch to part<FreeformSession>(), and that includes this test file, the recovery and editing tests and the benchmarks. I expect no change in behaviour. The existing tests should still show that page menu items stay disabled while the mode is on, that layout is skipped in freeform mode, that autosave waits, and that F5 and ESC enter and leave the mode.